The server reads and throws away whatever a client sends after login, so it never serves statements and never drops idle clients. It should close connections idle past a configurable limit (default 28800 seconds, matching what "show max_idle_time" reports). It also needs switchable test faults that drop a connection mid-session, so that client recovery can be exercised.

Today srv_options holds the data directory, listen settings, certificates, users, login_timeout_ms and help. Once login is done, the connection only drains input with no deadline. With statement serving now coming in, the session needs an idle limit in seconds. It also needs two fault switches: a text that drops the connection at the first statement containing it, and a row count after which a stream is dropped. I am adding max_idle_time, with a constant equal to 28800 so that the value "show max_idle_time" reports comes from one place, plus drop_on and drop_after_rows. An empty string and -1 mean off. The options struct can therefore carry these without extra "enabled" flags.

On the parsing side, the range is 1 to 2147483647 for the idle time. drop_on must not be empty. drop_after_rows must be 0 or more and can go up to the long long maximum. That requires making parse_int generic over the value type. The flag allowlist and the usage text also need updating. Tests should pin down the defaults and the accepted values, including 0 rows and the long long maximum. They should also cover rejection of an idle time of 0, 2147483648, an empty drop_on, -1 and non-numeric rows.